When the stored language in the settings selects no entry (an out-of-range number, or the -1 an older close may have written), start-up shows an error box. The language box is then left empty, and close writes that empty choice back, so the same error appears on every start. A language loaded from a file is remembered only by its position, so it breaks when that file is removed. Start-up should switch to a valid language with a single warning that names it, and close should save that language so the warning does not repeat. File languages should be remembered by name.

Today `applyPreferences` puts `p.general.Language` into `siLangCombo1` when it lies between 0 and `count()`, and otherwise sets -1. `startUp` then calls `applyChosenLanguage`, catches the exception it throws and passes it to `Application::showError`. The rest of start-up goes on, but the combo stays at -1. `preferences()` writes `currentIndex()` as it is, so the bad value lasts from run to run and the error comes back every time. A language from a file is saved only as a list position. If its file goes away, that position points at a different language or at nothing.

I'll move the choice into a small helper in `languagefiles`, `chooseStartLanguage`. It takes the stored index, the stored name and `TranslationStore::program()`, and returns the index to show plus whether it fell back. A stored name that is no longer in the list gives English, index 1. Anything else that selects nothing gives Polish, index 0. Clamping the index in place would be simpler, but it cannot tell a moved file language from a bad number. `applyPreferences` stores `m_languageFellBack`. `startUp` shows a `QMessageBox::Warning` through `Dialogs::show` only after `applyChosenLanguage` has run, so the text can name the language actually in use. With a valid index I expect the old try/catch is probably not needed, but I should check that `applyChosenLanguage` cannot still throw there. On the saving side, `preferences()` adds `languageNameToKeep`, which leaves the name empty for a built-in language. The preferences struct and the keys written at close therefore gain `LanguageName`, and the fixtures with the expected bytes at close need that line too.

Tests should cover a stored 7, a stored -1, a stored 2 when only two languages exist, and a file language whose file is gone. Each should give exactly one warning that contains the name shown, the expected combo index, and an active language one higher. Filter levels and Modbus addresses must still fill. After `savePreferences`, Language should equal the index shown and LanguageName should be empty. A second start-up should show no message.